The two checks that ask the drive which prompt level it is at, T> or F>, are copies of each other that differ only in the expected prompt text. Any fix to the prompt-probing sequence has to be made twice. One shared query is wanted so both checks behave identically and stay in sync.

Today isT and isF each do the same steps. They call WaitPrompt, save receiveMode and switch it to ReceiveMode::syscmd, send "/\r", wait with WaitHD(10), compare LastPrompt to a literal, restore the mode and return the result. Only the literal differs: "T>" in one and "F>" in the other. I want one member, PromptIs, that takes the expected prompt as a std::string_view and holds that sequence once. isT and isF become one-line callers, so their callers keep working without change.

I choose a parameter over a function that returns the current prompt string. This keeps the compare inside the same mode-switch window and keeps the existing bool interface. The class declaration needs the new member. Comparing LastPrompt against a string_view should be fine, assuming LastPrompt is a std::string, which is worth confirming. A test should check that isT and isF still return true only on an exact match, and that receiveMode is restored afterwards.